The synthesized crash cymbal rings too long. Its tail lasts about three seconds and decays slowly, so it smears across the next bars and blurs the part changes it is meant to mark. It should be shorter and fade faster, so that each crash marks the downbeat cleanly and then gets out of the way of the new section.

Today addCrash generates up to three seconds of noise, trimmed by framesThatFit, and shapes it through a high-pass and a low-pass state-variable filter. The envelope has three parts: an exponential with a 0.75 s time constant, a 1 ms attack ramp, and a linear fade (1 − t/3) that reaches zero exactly where the buffer ends. I want a tighter crash. I could simply drop the decay constant, but then the linear fade would still stretch over three seconds and I would compute mostly silent frames. So I shorten the length to 2.0 s, the decay to 0.5 s, and the fade to (1 − t/2), which keeps the fade reaching zero at the last frame.

The attack ramp, filter coefficients and stereo noise stay as they are, so the timbre does not change. Only the length and loudness of the tail do. If a test is added, it should check that the crash energy is effectively gone by two seconds after its start. It should also check that nothing clicks at the end, which holds as long as the fade still reaches zero at the length.